The placeholder hint in the Brave Search API key field of the search service dialog reads "the key of your Brave Search API subscription". It is long and wordy, and it probably gets cut off in a normal-width field. It should be a short hint that says the same thing at a glance.

In SearchServiceDialog, m_braveKey is a password-mode QLineEdit. Its accessible name is already "Brave Search API key", and the dialog plainly concerns the Brave service. Because the placeholder repeats all of that as "the key of your Brave Search API subscription", the end of the text is what most likely gets lost when the field is narrow. I'm changing it to "your subscription key", which fits and still tells the user what to paste. I'm leaving the accessible name alone. It stays the full descriptive label for screen readers, so shortening the visible placeholder costs no context there.

This is a one-string change. The echo mode, the Show checkbox, the Forget key button and the object names all stay as they are. It still needs a check for any UI test or screenshot baseline that asserts the old placeholder text. If one exists, it should now pin placeholderText() on the "BraveKey" object to "your subscription key".